The action 1 end-to-end tests are slow and flaky in a few places, and they can pass while hiding real faults. One test sleeps half a second and hopes a stray click would have shown up by then. The "nothing listening" tests pick a port that another process can grab before the program connects. The clipboard tests quietly skip when Xvfb or xclip is missing, even in CI. The time-limit test never checks how long the run took.

The unwritable-logfile test also doesn't prove that the function never ran. I want these tests to be deterministic and to fail loudly when they can't run.

The index test first lets one random link click land. It then fires clicks with out-of-range or saturating indexes and must show that none of them clicked. Today it snapshots `LinkClicks()`, sleeps 500 ms, and compares again. That sleep is a guess: a late report could arrive after it and be missed. The real guarantee is different. The program clicks before it writes its final response, so by the time a run returns, any click has already happened inside the page. I would rather read the page's own state than wait on fetches to the fixture server. I'll have the fixture's `report` keep a `clicks` counter and read it back through an action 2 request once the runs are done. Because the count lives in the page, the value is settled when the run ends and no sleep is needed. If action 2 writes no response I'll return -1 so the comparison fails instead of passing by accident. With the sleep gone, the `<thread>` and `<chrono>` includes go too. The local `Slurp` helper can give way to the shared `ReadFile` used for `/proc`, which drops `<fstream>`.

Several tests build the request JSON by hand: api, profileId, port and logfile. I'll route them through the shared request builder and keep only the action-specific members inline. That leaves one place that knows the envelope format. `Run` should also pass a per-fixture set of run options into `RunRequest`, so a subclass can adjust how a run is judged.

The paste fixture is where that matters. Emptying the clipboard leaves an xclip process started by the run as the selection owner, and it serves the empty text after the run ends. That is intended behaviour, not a leak. The runner probably flags processes that outlive a run, so this fixture should declare xclip as allowed to outlive it. In the same fixture, `GTEST_SKIP` when Xvfb or xclip is absent turns a broken environment into a green run. I'll switch to the project's cannot-run macro with the display's own explanation. I expect that macro to fail where the environment is meant to provide the tools, though I still need to check how it decides that.

The time-limit paste test only checks the response. It should also assert that the run lasted at least 15 seconds, which is action 1's limit, and less than 17. That way it catches both a limit that never fires and one that fires far too late.

The two logfile tests get merged into one table-driven test. With an empty logfile the function still runs, so the target page gets one load. With an unwritable path the run ends at its first write. The old version used `source` and only checked the exit code, the output and that no driver was left behind, which says nothing about whether the function ran. Using `click` on the target page and expecting zero new loads pins that down. Both cases should also require exit code 0, empty output, and no marked chromedriver processes.

Finally, `FreePort()` only returns a port that happened to be free at the time it was checked. Something else can bind it before the program connects, and then the "browser not listening" test talks to a stranger. I'll hold a port that refuses connections for the whole test instead. That removes the race both here and in the platform-command test that uses the same idea.